On systems where SHGetKnownFolderPath is unavailable, asking for the 32-bit Program Files folder can return the native Program Files folder instead. The fallback should always pick the folder matching the requested known-folder ID, so callers get the right install location.

When shell32 does not export SHGetKnownFolderPath, known_folder falls back to shell_folder with a CSIDL. It chooses between CSIDL_PROGRAM_FILESX86 and CSIDL_PROGRAM_FILES by comparing the address of id with the address of FOLDERID_ProgramFilesX86. That only matches when the caller passes a reference to that exact global object. A copy, or a GUID built or stored elsewhere with the same value, has a different address. The comparison then fails, and the x86 request quietly resolves to the native Program Files path.

I want to compare the GUID values, and IsEqualGUID does exactly that for KNOWNFOLDERID. Any ID that is not ProgramFilesX86 still maps to CSIDL_PROGRAM_FILES, as it does today, so other known folders keep collapsing to that fallback. That behaviour is probably worth a separate look. A test should pass a local copy of FOLDERID_ProgramFilesX86 down the fallback path and check that it yields the x86 folder.